Importing HEIF pictures is slow and heavy on memory. Unlike JPEGs, a HEIF file is decoded whole before the stored picture and the large version are made from it. Even for JPEGs, the large version is kept as a full picture and encoded only later, when it is stored. HEIF pictures should go through the same row-by-row path as JPEGs. Where possible, the large version should come out already encoded, so the importer never holds a whole decoded picture.

Today Prepare picks a streamed path only for files whose class is TJpegGraphic. PrepareJpeg decodes the file into a row sink and makes the stored picture, or the thumbnail for a copied file, as the rows come. Every other format, HEIF included, goes through LoadPictureFile into a whole TDibGraphic and is resized from there. The large version sits in TPreparedPicture::large as a full picture until StoreLarge encodes it. The other side now offers DecodeHeifFile, which hands rows to a TJpegRowSink, and a TJpegRowEncoder that encodes row by row. So neither the JPEG-only path nor the held large picture needs to stay.

I'm generalising PrepareJpeg into PrepareStreamed, which takes a TRowDecoder. That is a std::function from path and sink to the number of damages read over. The JPEG caller passes DecodeJpegFile. The HEIF caller returns 0, since DecodeHeifFile gives no count. I prefer one function with the decoder passed in over a near-copy for HEIF, which would drift. Its header declares resolution 0, and the code probably has to tolerate that.

TPreparedPicture gets largeJpeg, and large stays empty when the picture was encoded already. Both must be cleared at the start of Prepare, so the storing side needs to check which one is filled. Gamma correction touches pixels, so GammaApplies decides whether early encoding is allowed. If it applies, the encoder probably can't run on raw rows. A test should show that the HEIF streamed output matches the whole-decode path. It should also show that early encoding gives the same bytes StoreLarge would write at its quality and 72 dpi.